When an Import refuses a cell, the reason shown in the dialog's refused-cells list does not say which values the mapped field accepts. The same gap exists in the command-line report. The reason should name the field a column fills, so users can correct their table.

Today RefusedCellsModel::Show takes only the table and the refused cells. Its data() builds each reason from the cell, the column's header text and the catalogue's language. The model never learns which field each column was mapped to. Because of that, RefusedCellReason has nothing from which to describe the values that field takes. The CLI path has the same blind spot. I plan to give RefusedCellReason the cell's optional field as a fourth argument and pass the column mapping through at both call sites.

In the model, I'll keep a ColumnMapping member, set in Show alongside table_ and cells_ inside the reset. Show will take the mapping with an empty default, so any existing caller keeps compiling. Because the mapping may be empty or shorter than the table, data() must check cell.column against mapping_.size() and fall back to std::nullopt. The header already includes the import header, which it needs for ColumnMapping; I'll keep the includes alphabetical. The dialog should probably pass its mapping, and that call still needs a look. A test should check that a refused cell in a mapped column gets a field-aware reason, and that an out-of-range column does not crash.